When an assistive technology is active, very large documents in the code editor become unusable. Every accessibility query copies the whole text, and every keystroke recounts characters from the start of the document. Big documents should still answer assistive tools, but cheaply.

Today SetAccessibilityActive follows only the global flag. It drops the cached accessible interface so the next query builds the right kind. It also sets the modification event mask: all notifications for QScintilla's support, or the quiet mask our own bookkeeping needs. The plain interface factory also decides from the global State().Active alone. So a document of hundreds of megabytes gets QScintilla's full support, which copies the whole text on each query and spends seconds per change.

I'm replacing the flag with UpdateAccessibility. It picks full support only when MemoAccessibility::Active() holds and SCI_GETLENGTH is at most CFullAccessibilityBytes (8 MiB). It stores that choice per memo and returns early if the choice is unchanged. The factory then asks the memo's FullAccessibility() instead of the global state. Setting the mask moves into ApplyEventMask, so loading can call it on its own. The constructor must call ApplyEventMask explicitly: FFullAccessibility starts false, so UpdateAccessibility may return early and never set the mask. The load path probably needs to call UpdateAccessibility once a document is in place; that still needs a look. Tests should cover active plus small (full), active plus over the limit (plain), exactly the limit (full), and switching the global state back and forth.